When the CLI is stopped with Ctrl-C or SIGTERM, it finishes the current files as after any cancel and then exits with the ordinary run status. A shell script looping over files then cannot tell it was interrupted and keeps going. The exit status should be 128 plus the signal number (130 or 143), as shells expect.

Today OnInterrupt sets gInterrupted but does not record which signal arrived. The first signal leaves the cancel flag set so the pipeline can wind down and close its files. A second signal restores SIG_DFL so the program ends as the signal would end it. main returns whatever RunCli gives back, so a graceful cancel looks like a normal exit to the caller. I could re-raise the signal after cleanup, but a plain return of 128 + number keeps the flushed output and the ordinary return path. The handler only needs to remember which signal arrived first. I'll store it in a lock-free std::atomic<int> and set it with compare_exchange_strong from 0, so a later SIGTERM after SIGINT doesn't overwrite the first one. That is fine inside a handler given the static_assert.

I'll expose it as InterruptSignal() in the header, and main overrides status when it is non-zero. It does that after std::cout.flush(), so output is still complete. If no signal came, the status is unchanged. A test should check that InterruptSignal() returns 0 when nothing is raised. It should also check that raising SIGINT and then SIGTERM leaves it at SIGINT, and that an interrupted run exits with 130 or 143.